When a radio is written, the job record names the working data file as if the file held what went to the radio. That is wrong when the image has unsaved changes or was never saved. The record should say plainly that the file does not hold the written image, so it can be trusted later.

Today writeToRadio and writeToSeveralRadios both hand currentFile().path() to the write dialogs as the file for the record line. It does not matter whether editImage matches what is on disk. After an edit or a fresh read, the line still says "workshop.dat,done," and that implies the file holds the image sent. RadioFlows already supplies the record path and write safety to both call sites. So I'll put the decision there, in one place, and return either the bare path or a marked text built from a language-table entry. I won't patch each dialog or mark the path inside JobRecord.

The file counts as holding the image only when the data is not modified and the path is a regular file on disk. That check also covers a path that was never written. The filesystem error code is swallowed, and any error just counts as unsaved. The RadioFlows test should walk through three states: never saved, then written and marked saved, then an edited byte. Only the middle state should give the plain path. The RadioCommands write test now expects "workshop.dat (changes not saved),done,". The fleet dialog's record line probably deserves a check too.